Capturing an object's variables and properties is slower and less predictable than it should be. Every object table walks each type's members again, even when another table for the same client has already done that for an identical type, and every dispatch record asks its type for a name on its own. Member walking can also go wrong when a type's base resolves back to the object's own type. Finally, when the property and the method each answer for an enumerator, a later answer that holds no enumerator leaves the earlier one in use. Only the latest answer should count.

Today `CObjTable::TypeMembers` builds a fresh member list for each `ITypeInfo` the first time it meets it. It walks vars and props at once and keeps a raw `CTypeMembers*` in `m_types`, which the destructor deletes. That cache lives only as long as the table. Each new table for the same client repeats the walk for types it has seen before. Separately, the `CObjRecord` constructor calls `GetDocumentation` for every dispatch record, so the name is fetched per object instead of per type.

I want a per-type entry in the table that holds the name and the walked lists. The entry should be reachable before the walk happens, so that `RegisterValue` can hand the record its type and name without paying for a member walk the caller may never request. So I split the work. `TypeOf` finds or creates the entry and reads the name once. `WalkedTypeOf` runs the walk on demand and marks the entry `bWalked`. The record keeps a pointer to the entry and copies its name. When the table's client is one whose types are kept, the entry is keyed by GUID, typekind and lcid. A walked entry is then stored for that client and looked up again by later tables. That is why the slot holds a `shared_ptr` rather than an owned raw pointer. I considered keying only by the `ITypeInfo` pointer across tables, but a different table may well get a different pointer for the same type, so the type attributes make the better key. A type whose GUID is `GUID_NULL` has no stable identity, and it stays private to its table. A table built with client number 0 never shares.

There are edge cases. If the walk throws partway, I clear vars and props so the entry stays unwalked and clean for a later retry. Only a completed walk is handed to the shared store. If `TypeOf` throws inside `RegisterValue`, the new record must be deleted before rethrowing. Shared entries come back as const and are not changed once kept. A kept entry normally arrives already walked, so `WalkedTypeOf` returns it at once. Because the slot now holds a `shared_ptr`, the destructor no longer deletes entries, but it still releases the `ITypeInfo` key it AddRef'd.

In `CMemberWalk`, the step to a base type only discards records and aliases. If `GetRefTypeInfo` hands back the object's own type, the walk would move on to it as if it were a base. That probably repeats members or never ends. Landing on `pOwn` should end the walk, and the reference just obtained must be released right away. Otherwise it leaks, since `pOwn` itself is not released by the walk.

In `GetEnumerator`, the loop asks the property first and then the method. Today a later successful call replaces the enumerator only if it yields a usable `IEnumVARIANT`, so a later empty answer is silently ignored. I want each successful answer to replace what is held, whether it gives null or the query fails. The old enumerator is released, and `pEnum` may end up null. Failed calls still leave `pEnum` alone and `v` untouched.

The existing enumerator test case with a working property and a method returning `VT_EMPTY` must now expect zero items. I add a case where the method returns a dispatch that is not an enumerator, also expecting zero. Beyond that, tests should pin down several things. Two tables for a keeping client should walk a shared type once. A null-GUID type should not be shared. A type whose base resolves to itself should yield its members once without leaking a reference. A record should carry its type's name. The callers that construct `CObjTable` need a look, since the constructor now takes a client number.